For a type 3 truss, the reported steel mass is wrong when the support diagonals have a different section from the other diagonals. A 12 m truss with 6 panels, L50x5 throughout but L125x10 support diagonals, weighs 0.16441 t. That is what it would weigh if all twelve diagonals were L50x5. The first and last diagonals of type 3 are its support diagonals, and the stress checks already treat them that way. The mass should weigh them with their own section too, both from the mass calculation and in the stress check's result. Otherwise the weight is understated whenever heavier support diagonals are chosen.

The measured figure shows the problem. 4.8 cm² times the two 12 m and 10 m chord lengths plus twelve diagonals of length √(1² + 1.5²), times 7.85 / 10000, gives 0.16441 t to five places. So today CalcMass weighs every type 3 diagonal with the ordinary diagonal profile, and the L125x10 of the two support diagonals never enters. The right mass is the chords and ten diagonals at 4.8 plus two diagonals at 24.33, about 0.21969 t. CheckStress reports a Mass of its own, so whatever produces it must agree with CalcMass. Otherwise the window and the check could show two different weights.

I want the test to pin three things for type 3. First, the solver's split of lengths: SupportDiagonalsTotalLength is two diagonals and DiagonalsTotalLength is the remaining ten. Second, the mass formula to 1e-15, plus the plain 0.21969 figure so the number reads as a weight. Third, exact equality with CheckStress(...).Mass. As a control, making SupportDiagonals equal to Diagonals must give back the weight of all twelve at one section. That guards against the two support diagonals being counted twice or dropped. The existing rule that paired sections count twice and that mass never goes negative stays covered by the neighbouring test.

I need a design to build this on. I am adding shared fixtures built from real GOST 8509-93 equal angles, L50x5, L100x10 and L125x10. One of them is type3WithHeavySupportDiagonals: span 12 m, height 1.5 m, 6 panels, and 1 t/m on every upper panel. The geometry check gives type 3 end panels of span divided by panel count, so each diagonal spans half of a 2 m panel. The zero-force tests can reuse the same catalogue. Where exactly the fix lands, in the solver's length split or in CalcMass, still needs a look.